When an export updates an earlier one, each directory of the export folder gets listed twice. It is listed once to check the earlier export's files and again to learn which names the directory holds. The second listing should not be needed, so that updating large exports costs less disk access.

Right now `filesInDirectory` skips directories and returns `StampedFile` entries, name and stamp, for files only. EarlierExport uses it to stamp the recorded files. Then PlannedNames::namesIn calls `namesInDirectory` on the same directory to collect every name, files and subdirectories alike, and asks `isUnchanged` for each name by building a relative path key. Reusing the first listing is not possible while it drops directories, because subdirectory names still have to count as taken. So I am widening the helper into `listDirectory`. It returns `ListedEntry` records carrying a `directory` flag, with the stamp meaningful only for files. It skips "." and "..", and it still returns nothing when the directory cannot be listed.

EarlierExport keeps the names per directory and hands them over once through `takeListing`. It also drops the names of files it has moved away since, so the listing stays current. When a directory was never listed, or its listing was already taken, PlannedNames falls back to `namesInDirectory`, and since `takeListing` erases the listing it hands over, `earlier_` can no longer be const. Tests should cover three things. A subdirectory name must still block a planned name. A file the earlier export moved away must not appear as held. A second call for the same directory must still list it from disk.